The benchmark sources and a few widget files have drifted away from the project's formatting style. Most function bodies already put the opening brace on the same line as the signature, but these files use Allman braces. They also break long lines differently, leave stray blank lines between include groups, and have includes out of alphabetical order. The result is noisy diffs and a format check that fails on them. Bring these files into line with the house style so a formatter run leaves them untouched. Behaviour must not change at all.

In this benchmark file, EnsureApplication, ChooseMap, the AppCopy constructor and the BM_ functions all open their braces on the line after the signature. The AppCopy constructor runs SeedFolder on one long line. In BM_ChangeToLargestMap, the cold-cache branch splits a single-statement if across two lines. There is also a blank line between the Qt includes and the benchmark header. Elsewhere in the project the style is attached braces, short single-statement ifs kept on one line, long calls wrapped with their arguments aligned, and one contiguous block of angle-bracket includes. DataGridView::setColumnWidths, for example, already attaches its brace. So these files are outliers, probably because they were written by hand before the format config settled or without it being applied.

I'll apply the project's formatter settings and not hand-pick edits. That way the result is whatever the formatter produces and it stays stable on later runs. The same pass covers the sibling files. It wraps the region-cycle benchmark's long brace initializer one element per line and sorts the includes in the grid view files. There, algorithm moves to the end of the group and QScrollBar moves after QLineEdit. It also collapses the FirstPaintProbe constructor to an empty-body one-liner, joins the one-line startup-probe if, and attaches braces in the startup probe's main and eventFilter.

The edge case that matters is include order. Sorting headers can change meaning if one header relies on something another pulls in earlier. Here only standard and Qt headers are reordered, so that should be fine, but I still need to build every target to confirm. Joining the one-line ifs is purely textual because no braces are involved. In BM_ChangeToLargestMap, ClearMovieCache stays inside the paused-timing section, so what gets timed is unchanged. The SeedFolder wrap keeps the same two arguments.

No test is needed beyond what already exists. The benchmarks and the app should build and behave identically. The useful check is running the formatter in dry-run mode over these files and confirming it reports nothing.